When the input files of a sum or a difference do not match, the run stops with only "grids differ" or "lattices differ". It does not say which two files disagree, what their grids are, or which lattice component is off and by how much. Users with many files cannot tell which one is wrong. The fragments of a difference are also compared only by grid size, so a fragment from a different cell is accepted. The run should name the files and the mismatch, check fragments fully, and honour `--format`, `--output-dir` and `--quiet` when writing results.

Today `run_mode` takes the raw argument list. The option sits at index 0, the main file at index 1, and the extra files after that. `read_fragment` keeps only the grid of a fragment and drops its header and name. Because of that, the later check can only compare `fragment.extents()` with `header.NGRID`. For sums, `read_partial_sum` keeps the header of the first file. `require_same_cell` then compares grid extents and calls `same_lattice`. On a mismatch it throws a `Failure` that carries only the fixed text. Nothing that could explain the failure survives to the point where it is thrown: no file names, and no indication of which component differs.

My fix is to keep, for every extra input, its name, its header and its grid together in one struct, `InputGrid`. One reader, `read_grid`, serves both fragments and the first file of a sum. The partial sum becomes an `InputGrid` too, named after its first file. `require_same_cell` then works from names and headers alone. It compares `NGRID` instead of grid extents, which should be equivalent because the grid is read at the header's size, though that is worth a quick look. For the lattice I want more than a yes or no, so `same_lattice` becomes `lattice_mismatch`. It returns the first offending vector, axis and signed difference, second minus first. That lets the message give the reference value, `SCALE * A[vector][axis]`, and the other file's value as the reference plus the difference. The vector is printed counted from 1 and the axis as x, y or z. The human-facing text stays `texts::grids_differ` or `texts::lattices_differ`, and the specifics go in as a third detail argument to `Failure`. I still need to check that `Failure` accepts and shows that detail.

Fragments now go through the same `require_same_cell`, with the main file as reference. A fragment whose grid matches but whose lattice differs is therefore refused where it used to pass. That is the behaviour I want: subtracting densities from different cells is meaningless. For sums, the main file is checked against the first summed file, as before, and each later term is checked against that first file as it is read. Only one extra grid is held in memory at a time.

The argument parsing now lives elsewhere. It strips the option and the long options, so `run_mode` receives only `files` plus the `Settings`. The main file becomes `files.front()`, and the extras are `files.subspan(1)` for both sums and differences. `Results` is now constructed with the settings, so that the chosen formats, output directory and quiet flag reach the writer. It is also created at the top of `run_on_files` rather than after the report. The caller of `run_mode` has to pass the parsed files and settings, and `Results` must take a `Settings`. Both need to be checked.

For the lattice message I use `snprintf` into a fixed 200-byte buffer. Very long paths will truncate the text rather than overflow, which is acceptable for a diagnostic. The tolerance test is written as `!(fabs(d) <= tol)`, so a NaN component still counts as a mismatch and prints as nan. The `%.2g` format keeps the size of the gap readable whether the gap is tiny or large.

Tests should pin down several things. A sum or a difference whose files have different grids should fail, with a detail naming both files and both "a x b x c" sizes. A lattice off by more than the tolerance in one component should report the right vector number (from 1), axis letter and both values. A fragment with the same grid but a shifted lattice is now refused. Files with matching cells still produce the same output, written according to the given `--format` and `--output-dir`.